In the PROFINET module/parameter dialog, a parameter value outside its allowed values can be typed freely. It turns red, but pressing OK saves it as typed. The dialog also has no way to open at a specific parameter.

I want the parameter editor to refuse keystrokes the parameter cannot take. An out-of-range value that comes from a project file should show in red, with the reason both in the cell and in a status line. OK should ask before keeping such a value.

When the dialog is opened from a Step 4 finding, it should land on that slot, subslot and parameter.

Today the parameter table accepts whatever is typed. Typing 70000 into Limit marks the cell red with a tooltip containing 0..65535, and on OK, FValue becomes "70000". An untouched parameter with no chosen value shows an empty value cell, even though the default is what the device actually gets. The test file pins all of this.

The allowed range is known when the user types, so warning after the fact is the wrong moment to catch the error. The editor should refuse the offending keystroke. For 0..65535, typing 70000 stops at "7000" because the last 0 is refused, and nothing is marked. For a parameter narrowed to 0..32, "99" stops at "9", while "32" is accepted because it sits exactly on the bound.

Refusal cannot be the whole answer. A project file can still carry 70000, and silently clamping it on load would rewrite user data without anyone noticing. So a stored bad value stays red. Its tooltip joins the "Allowed values: …" line with the finding's text from the shared rule texts. The dialog's button bar also gets a status line (L_Rule_Status, a TRule_Status replacing the stretch) that shows the finding for the current subslot and is refreshed with the parameter table.

OK should not refuse outright. Btn_OK goes to a Btn_OKClick handler that asks a confirmation question when findings remain and only accepts on Yes. This matches what the network window and the EtherNet/IP form now do, so all three dialogs behave alike.

The allowed-values tooltip now appears whenever a cell has allowed values, not only when it is wrong. The test should therefore compare the whole tooltip text rather than check that it is null after a fix. Clearing the mark should also empty the status line.

The value cell of an untouched parameter should show its default, so the expected table row for Limit becomes "Limit|100||100|".

Opening at a finding's place needs a TFinding_Place that the form consumes once in FormShow, through Go_To_Place, after the first row is selected. It should select the slot row, set the parameter table's current row to the named parameter, and clear Show_Place so that the next opening starts at row 0 again. A test should cover both openings.

Checkbox edits can also change what the rules report, so ASG_ModProp's Check_Box_Change needs a handler that probably re-runs the status.

The fixture needs one adjustment. With rule checks now feeding the status line and OK's question, the test device's empty IP address would probably produce a network finding and make every OK ask a question. I give the device 192.168.0.20, inside the master's subnet, so that the network keeps every rule and only the parameter findings under test appear. The network window test does the same for its devices.

The tests should pin down the following:
- The untouched default shows in the value cell.
- The refused keystroke leaves "7000", with no foreground mark and the exact allowed-values tooltip.
- Cancel leaves the model alone.
- A value of 70000 set directly on the model opens red, with the two-line tooltip and the status text.
- OK raises exactly one box and the form stays visible when the answer is not Yes.
- Typing 100 clears both the mark and the status line.
- OK then stores "100".